Each reader of our length-prefixed packets works out for itself whether the bytes it holds make a whole packet, part of one, or a broken one. It decides how much of the header has arrived, what the length field means, the smallest and largest packet it accepts, and whether the flag bytes are valid. The logic link, the web client link and the soak tool each get these bounds slightly differently. I want one shared framing rule that they all follow, with its edge cases pinned down by tests against hand-written bytes.

Today the logic link's receive path decides how many bytes to queue with its own arithmetic. It reads `pkg_length` once `PACKET_HEADER_SIZE` bytes are held, accepts lengths from `PACKET_HEADER_SIZE - 2` to `MAX_BODY_LENGTH`, and leaves impossible lengths to `process_pkg`. The soak tool checks `total < PACKET_HEADER_SIZE` and the 'T','Q' flag bytes, but sets no upper bound. The web client link has yet another loop. Three copies of one rule have already drifted apart. I will put the rule in a single function, `frame_packet`, in `packet_frame.h`. It takes the bytes held, a maximum packet size and whether to check the flag, and it returns a status with a size. Each caller keeps only its own policy: the helper passes `MAX_BODY_LENGTH + 2` and no flag check, and the soak tool passes `PACKET_BUFFER_SIZE` with the check.

The result has to carry enough for the callers. `FRAME_NEED_MORE` with size 0 means the header is still incomplete. With a nonzero size it gives the total the packet will have, so the helper's `queued_packet_missing` can subtract what is queued. `FRAME_WHOLE` gives the total to cut. `FRAME_BAD_SIZE` reports the bad total so it can be logged, and `FRAME_BAD_FLAG` reports 0.

The test has to pin down every boundary. With 8 bytes held the header is incomplete. A length of 7 gives a whole 9-byte packet, and a length of 6 is one short and is bad at 8. With a maximum of 100, a length of 98 is whole at exactly 100 or still waiting at 99 bytes, and 99 is bad at 101. A length of 0xFFFF with a maximum of 0xFFFF + 2 must come back as 0xFFFF + 2, so the arithmetic must not wrap. A bad flag is rejected only when checking is asked for, and otherwise the packet counts as whole.